`kep logs` has two problems today. First, it prints whatever the agent wrote straight to the terminal, so escape sequences and carriage returns in the agent's text, tool commands or summary can set the clipboard, clear the screen or overwrite lines the user already saw. Second, when a run ends without a result (stopped, interrupted, timed out or failed), the log just stops with no explanation, and `kep logs -f` has no clear ending when a job is stopped while being followed. Control characters should appear as visible escapes, and every such run should end with one line saying how and why it ended.

`kep logs` turns a run's `.stream.jsonl` into short lines. Assistant text is printed as is, a tool call becomes "> Ran …", and the result becomes "= <subtype>: <summary> ($cost)". The result line is the only one that says how a run ended. A run that never produced a result event therefore just stops after its last assistant line, and the reader cannot tell a crash, a timeout, a stop or kep itself going down apart from a run that is still working. The text fields also go to the terminal unfiltered. An OSC 52 sequence can write the user's clipboard, CSI 2J clears the screen, and a bare carriage return lets later text overwrite what came before it, so a log line can be made to look like something it is not.

For escaping, I want a single rendering step that every printed string from the stream goes through: assistant words, the tool command in "> Ran", and the result summary. ESC becomes the literal text \x1b, BEL becomes \a, and CR becomes \r. The rest of each sequence stays readable, so the user can still see "]52;c;…" or "[2J" and know what the agent emitted. Stripping the control characters would hide that, and dropping whole lines would lose content. The test should pin the exact output and also check that no ESC, CR or BEL byte survives anywhere. The summary case matters because it ends in a cost suffix that must still render.

For the ending, the source of truth is the stage run record, not the stream file. I map its Outcome as follows: "stopped" gives "= stopped: the run was stopped", "interrupted" gives "= interrupted: kep ended during the run", and anything else without a result (timed_out, error) gives "= no result: " followed by the record's Error. The runner is also changing so that Error carries the actual cause: "timed out after 2h0m", or the exit status plus the last lines of claude's stderr such as "Error: not signed in". Printing that text verbatim is what makes the line useful. I only add this line when the stream has no result event, so a normal run keeps its existing output. The test walks the four outcomes, recording a separate run name for each, and checks that the whole output is the assistant line followed by the ending line.

Follow mode is the hard part. The run record is written with Outcome "running" when the run starts and is completed only after the agent has been torn down, but the job's status flips to stopped first. If `-f` waits for the record, it can hang or miss the ending. So while following, I also watch the job. When the job is no longer running and the stream has no result, the follower prints the stop line and exits with status 0. It should not wait for the record to catch up. When the job status is stopped, the stop wording comes from the job itself.

The follow test starts `kep logs VEL-7 -f` as a real subprocess with KEP_HOME pointing at the test home. It waits up to about 30 seconds for the first line, then marks the job stopped with a note while the run record still says "running". The test has to show that the follower ended on its own before the 60-second context expired, that it exited with 0, and that it saw exactly "building" and then the stop line, with nothing duplicated.

Other pieces still need checking. I should confirm the store can update a stage run's outcome after it was created, and that whatever writes "interrupted" at startup uses the same outcome strings I map here. The escaping helper probably belongs in a shared text module so other printers can use it later. I would not touch them in this step.